The game does not count the turns a player makes, and a won game is not kept anywhere. Players want a move count for the game in progress that survives saving and loading. Scramble turns and a drag that turns back to where it started must not count; undo and redo should. When a game is won, its size, difficulty, time and move count should be available so the window can add the solve to a records file. Without this there is no way to compare solves over time.

Right now TGame::EndOfTurn only drives the scramble: while FScrambling is set it calls ScrambleStep, and otherwise it does nothing. ScrambleStep clears FScrambling and resets the clock once the last random turn ends. SaveGame writes the cube, days, seconds and difficulty text. LoadGame reads those back. CheckSolved stops the clock, sets FDifficulty to None and clears undo/redo, so by the time the window wants to note the win, the difficulty is already gone.

I'll keep an FMoveCount. ScrambleStep sets it to zero at the same point the clock restarts, so turns left over from an earlier game and the scramble turns themselves never count. In EndOfTurn, once the scramble branch has returned, I count a turn only when FNewGameIsStarted is true and the cube's new LastTurnMoved reports that a layer really moved. That keeps a drag that turns back out of the count. Undo and redo end as turns too, so they are counted the same way. I stop counting at INT32_MAX so a very long game cannot overflow. I also call Changed() so the display that shows the count gets refreshed. The count goes through WriteSavedGame, and LoadGame takes it from AGame.Moves. The saved-game format needs that field, and older save files probably need a default for it; I still have to check that.

For the records, CheckSolved captures FLastSolve before it sets the difficulty to None. The record holds the degree, the difficulty text, the clock's days and seconds, and the move count, with the date left empty for the window to fill in. A test should check that a solve is recorded with the right degree, difficulty and moves, and that solving again with no game running records nothing more.